When a bell rings in a zone and that zone's audio output disappears while the file is sounding or waiting paused, the sound currently moves to another output. Usually that is the default device, which can be in a different building. A zone's player must never sound anywhere other than its chosen output. If the output goes, the file should be dropped, and counted as an interruption if it was sounding. The zone is then left out of the bell instead of ringing in the wrong place.

Today the core picks a device through m_device and applyDevice on each load, and nothing stops the sound server from moving the stream once it is open. A lost output produces no libmpv event I can rely on. The obvious source, audio-device-list, is not usable, because reading it starts every output driver libmpv has. When a zone's output vanishes, the stream just carries on wherever the server puts it. Also, if the file is loaded again while the chosen output is missing (m_s.missingDevice is set), it would open on the default device.

I'm adding a never-elsewhere mode to MpvCore, set by AudioPlayer::setNeverElsewhere. BroadcastPlayer and RingEngine turn it on for every zone player. On load, applyStayPut restricts the core to the chosen output's driver and marks the streams as ones the server may not move. It matches them by the client name, which I'm pulling into kClientName so the "audio-client-name" option and the stay-put code share one constant. Because the loss leaves no event, the worker polls instead: while watchesOutput() is true (a file sounding or paused on a chosen output), it uses wait_for on a short interval and calls dropIfOutputGone, which asks the server whether the output is still offered (chosenOutputOffered). play() also calls it, right after pump(). After ensureLoaded, play() fails with LoadErrors::outputGone if the device is missing.

Edge cases: a paused file must be watched too. The "auto" choice should never be watched. The drop must happen only once. Tests should check three things: a zone player whose output vanishes ends as interrupted rather than continuing; play() after the output is gone throws an output failure; and cores without never-elsewhere keep blocking without polling.